The lock-free cache lookup that tree descents use at every level is slower than it should be. Each peek compares the whole 16-byte page stamp through the array's own equality, which calls memcmp. After a hit, the pager then reruns the full header check, including working out again whether the page kind is a node kind at an allowed level. A hit should cost only a few cheap comparisons. A peeked page must still be refused in exactly the cases a fetch refuses it: a different stamp in any byte, a page that is not a node, or the wrong commit, tree or level.

Today PageCache::peek compares the entry against the caller in three parts: page number, stamp and parser. The stamp test uses PageStamp's operator!=, which is an array comparison and compiles to a call to memcmp. Pager::peek_page then runs mismatch() on the header. Part of that work asks whether the kind is known, is not Overflow, and is allowed at the header's level. None of those answers changes for a given cached image, yet they are recomputed on every hit at every level of every descent.

For the stamp, I'll write a small inline helper that copies each 16-byte stamp into two uint64_t values with memcpy and ORs the XORs of the two halves. That is two loads per side, with no call and no aliasing problems. A static_assert on sizeof bytes == 16 keeps the helper honest if the stamp size ever changes. I'd rather not change PageStamp's operator==, because other callers may depend on it, and only this hot path needs the speed.

For the kind, the answer is fixed when the image is built. So CachedPage computes a node_kind_ flag once in its constructor from page_.header: known kind, not Overflow, and page_kind_allows_level. The field has to be declared after page_ so the header is already moved in when it is read. peek_page then checks hit->node_kind() together with commit_id, tree_id and, when given, the expected level. That has to match mismatch() == none exactly. I still need to check that mismatch() tests nothing more than these, or the lock-free path would hand out pages a fetch rejects. The fetch path keeps mismatch(), because it needs the specific error messages.

Tests should pin down two things. First, a stamp that differs in any single byte misses on both peek and get, while the exact stamp hits. Second, through the pager, peeked pages must be refused for an unknown kind, kind 0, an overflow page, and a kind at a level it does not allow, both with and without an expected level. Peeked pages must also be refused for a wrong commit, a wrong tree or a wrong level. Valid leaf and branch pages must still be returned.